The instrument GSI road-file writer takes cross sections as a `CrossSectionFile`, a type that belongs to the Netcad reader. Because of this, exporting templates to a survey instrument depends on one input format. Writers should accept the format-neutral cross-section model, so sections from any source can be written to instrument files without going through the Netcad reader.

Right now the header forward-declares `CrossSectionFile`. Both `instrumentTemplateGsi` and `instrumentGsiFiles` take that type by reference or pointer. The implementation includes `formats/netcad/CrossSectionFile.h` and only reads `file.sections`, where each entry has a station and points with offset and height. None of that is specific to Netcad, so the coupling is only in the type name and the include. The other writers (the plain GSI template writer and the LandXML cross-section and alignment writers) are moving to a `CrossSections` model in `model/CrossSections.h`. I want this writer to follow the same pattern and not keep its own adapter.

The change is mechanical. I replace the forward declaration with `struct CrossSections`, change both signatures in the header and the source, and switch the include. `sections` can still be null, and that keeps its meaning. Record numbering, splitting by `maxRecords`, and file naming stay the same. Callers probably still pass Netcad-read data, so they need a look to make sure they now hand over a `CrossSections`. A test should pin down that identical sections produce byte-identical template records, including the header and points numbered from 1.